When a litter import fails partway because a store write reports an error, a later retry of the same litter can leave duplicates: a second foreign-bred partner, a second litter record, or extra young. This happens when an append returns no key even though its row was actually written. The retry should instead pick up the row that was left behind and finish the litter. Whichever write fails, the import step should report failure, and running it again should leave exactly one new partner, one litter and one young.

Today WurfImportSave::run calls m_store.addWurf and keeps the trimmed key as progress.litterId. If that key comes back empty, the step returns false. addPartner does the same with addFremdtier. An empty key is read as "nothing was written". But an append that is reported as failed may still have left its row in the table. Progress then holds no partner or litter id, so the next run appends again, and the litter or the foreign animal ends up in the table twice. The young are probably at risk the same way, because they hang off a litter that was recreated.

I'd rather not make the store's append transactional. Instead I'll find the row that was left behind after the failure. For the litter, I take getWurfIdsOfStamm(animalId) before the append. If the key is empty, I look for an id that was not there before. For the partner, I note countRecords(Genealani) before the append. If the count grew, I look the animal up by name with getFremdtierIdByName and then pick the highest numeric key among getFremdtierIdsSameName. Key numbers for foreign-bred animals grow, so the newest row with that name is the one just left. The count check matters. Without it, a same-named animal that already existed would be taken for a leftover when nothing was written at all. The existing !check.ok() test still makes the step fail, but progress now keeps the recovered id, so the next run skips the append and completes the record instead.

Edge cases: the row count can rise while the name lookup finds nothing, which gives an empty result and a plain failure. The key's first character is a prefix, so I compare mid(1) as a number. The header needs the two new private helpers plus the StoreIds and QStringList includes.

The test should inject a failure at every write position in turn with FailingWrite(nth), for one litter with one young. The loop runs until an import completes without failing. Each pass uses a fresh stammtier. If the first call fails, a second importWuerfe must succeed. After that, Genealani has grown by exactly one, the stammtier has exactly one litter, that litter has one young, and the young "…j1" is named "Eins". The test must also check that the loop really ends with a clean run.